When a take is judged "the program was late", the message gives the one late event, how long the machine held processors in the window before it, and the nearest hold. That nearest hold is often a trivial sub-millisecond blip, which says nothing useful. The verdict also leaves out everything else that went late in the take and everything else the machine held. That makes it hard to tell whether a real stall sat just outside the window or whether nothing was seen at all. The failure message should skip trivial holds and list the take's late events and meaningful holds by time.

Today `JudgeTake` walks the late events and, for each, computes the explaining span and the time held in it with `HeldWithin`. When the held time is under `limitUs`, it returns `ProgramLate` with a sentence naming the event, the held total, and the result of `Nearest`. `Nearest` picks the closest hold to the span and breaks ties by the longer `heldUs`. It considers every hold, however short, so the nearest can be a few microseconds of a watcher noticing something. That tells the reader nothing about why a period went late.

First, I make `Nearest` ignore holds under 1000 us. Then the "nearest" it names is at least a millisecond, which is the scale at which a stall could matter against a period. When no such hold exists, the fallback text must say so honestly. It becomes "no stall of the machine in the take (of 1 ms or more)" rather than implying nothing was held at all. I keep the same distance and tie rules, so only the filter changes.

Second, one line about one event is not enough to diagnose a take. I add a helper that appends two sections to the `ProgramLate` message. The first lists every late event in the take, each with its from/to times relative to `take.startUs` and its window. The second lists each hold of 1 ms or more, formatted with `Describe`. The holds list can be long on a busy machine, so I cap it at 200 entries and state how many more there were. If none qualify, it says "nothing". The output is only truly in time order if `take.holds` is sorted. The take builder now merges neighbour holds and stalls and stable-sorts them by `fromUs`, so the listing reads chronologically. The late list comes in whatever order `late` holds it, probably roughly by time.

Other parts of the run change alongside this. Server lines and xruns whose span starts after the device closed are now dropped from the take, so the listing covers only the time the device played. The summary is attached only to the `ProgramLate` verdict. Explained lateness keeps its short form. A test should pin down three things. `Nearest` skips a sub-millisecond hold even when it is closer. The fallback text appears when only short holds exist. The summary lists the late events and truncates after 200 holds with the right remaining count.